When the player window leaves its screensaver-like mode and becomes an ordinary window, the "left" log entry is written before that transition has happened. Anyone reading the log, a watcher or a test, may act while the window is still topmost, captionless or unfocused. The entry should appear only once the window really is ordinary.

Today BecomeOrdinary sets ordinary_ and then writes "left" to log_ right away. Only after that does it change the style to WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU, drop HWND_NOTOPMOST with SWP_FRAMECHANGED, call SetForegroundWindow, and reset the cursor to IDC_ARROW if the pointer is over the window. So a reader that treats "left" as a signal, for example a test that then checks the window's style, z-order or focus, can race ahead and see a half-converted window. The fix is to move the write to the very end of the function, after the cursor step. I also add a short comment so nobody moves it back to the top. I leave ordinary_ set first, because that flag guards the code's own state, not outside observers.

A test should wait for "left" and then check three things at once: the style includes WS_CAPTION, the window is no longer topmost, and it is the foreground window. Other code that reads "left" probably needs a look to confirm it expects this later timing.